Keyboard use in the sheets falls short. When a sheet scrolls, nothing keeps the focused control in view, and Page Up/Down, Home, End and the arrows do not scroll it. When a sheet closes, the keyboard is lost if the row that opened it has gone, for example a history row that became a favourite, or if the control is now disabled, like a list's clear button that just cleared. Focus should stay visible and should always land somewhere sensible.

Today returnFocus takes only an item. It forces active focus back only when that item still has a window and is visible; otherwise focus goes nowhere. A row can vanish while the sheet is open, because making a history entry a favourite moves it to another list. So I also need to identify the row by what it shows. codeOf reads the item's "view" property and then that object's "url". returnFocus gets an optional code and a window item. When the item is gone, I walk the window's focus chain from the content item, capped at 10000 steps, and pick the first item with the same code. If the item found is disabled, I hand focus to the next item in the chain. Because the disabling can arrive just after the sheet closes, I also watch enabledChanged. The watch stops once the user moves focus elsewhere, so it never steals focus later.

For scrolling I don't want the sheet's QML to handle every key, so I keep the logic in C++ static helpers that tests can call. scrollViewOf finds the Flickable that holds the item, else the first one taller than its view. contentYAfterKey returns NaN for keys with modifiers or keys it doesn't handle. That lets scrollByKey report whether it took the key. Page keys move one view less pageOverlap, the arrows move arrowStep, and Home and End go to either end, clamped at the ends. showFocused scrolls the focused item into view. Tests should check that the focus mark lies whole inside every item that clips it, and that focus survives a row moving to favourites.